Choosing a lights stage currently works only through the main window: the lights lists run the separate lights steps themselves and shift the manual time-of-day options in between. The station model therefore cannot carry out a complete lights choice on its own. The time-of-day answer step cannot make one, and tests cannot drive one without the window. I want the whole choice, for both RVR methods, to be one station-level operation. It should behave exactly as today: refusals, lights-off resets, manual options following the lights, and the manual MOR re-shown. The window should only send the choice and paint the result.

Today this file has the pieces of a lights choice but not the choice itself. ResetRvrBandsForLightsOff puts the RVR bands back to the day special thresholds, clears the ten-minute RVR and sets a few label captions. LightsForceNight, RefreshForLights and ShowManualMorAgain do their own parts. The header says the window's lights lists (daylight_controls.h) run these in the order of a choice and move the manual time-of-day options in between. So the rule that links the lights to the manual options, and the order of the steps, lives in window code.

That is the problem. The time-of-day answer step needs to change the lights stage with the same refusals and cascades, and it should not have to go back through a combo box click. I want one model function that takes a choice of item for oldMethod and returns a DaylightOutcome. The window then becomes a thin sender that paints the stage the station keeps. Keeping the sequence in the window and adding hooks back into it would leave two owners of the same rule, so I am moving the logic down.

The choice goes like this. A negative item is ignored. LightsChoiceRefused decides whether the choice is refused. Only an item 0 that is not refused resets the bands for lights off and asks both band tables to be shown again, through the METAR and met-report hooks. The stage actually taken is the old stage when refused and the item otherwise. If it differs from LightsStage, I store it, adjust the manual options and call RefreshForLights with the MOR meters that are answering, read through IsActiveMorMeterOk for the three points. In every case I then re-show the manual MOR and mark ValueLabels and Daylight changed.

The manual-option rule goes in a private helper, working on OldManualOptions or NewManualOptions. In the old method, the lone low-intensity item makes night usable and chooses night, then forbids day and twilight and calls LightsForceNight. Lights off forbid night. If day was not usable, they choose day, make day and twilight usable again and set DayThresholdsInUse. If night is still chosen after that, they choose day. Any other stage makes all three usable. An option is only "chosen" through ChooseTimeOfDayByHand when it differs from the current Chosen, and the outcomes are OR-ed together. The order matters: the choice runs before the usable flags for day and twilight are narrowed, matching what the window did.

While I am here, the lights-off captions for L_DRVR and LabelToscRVR should come from the shared caption helpers in value_texts instead of literals. That header now sits under station/model, so other includes need the new path. The header needs the time_of_day.h include for DaylightOutcome, and its comment should describe the new entry point. The window's lights lists and the time-of-day answer code then call it instead of their own sequences. Those call sites probably need a careful look.

Tests should cover these cases. A refused choice leaves LightsStage, the bands and the options untouched, but still re-shows the manual MOR and marks the groups changed. Lights off taken resets the bands and clears Rvr10m. The old-method lone low-intensity stage ends with only night usable and chosen. Lights off with night chosen switches the choice to day. Lights off when day was not usable also restores day and twilight as usable and sets DayThresholdsInUse. A negative item does nothing at all. The returned outcome reflects ManualMorMode when a manual option was chosen.